When an archive is updated, an unchanged file's old entry is reused. Today that happens whenever the hash, size and scheme match and the block is whole. The index is not covered by a hash, so an entry whose scheme field was changed to another valid scheme is carried into the new archive unnoticed. Reuse should happen only when the stored block really agrees with the entry's scheme as a reader would judge it. The reused entry's name field should also hold only the name, as a fresh create writes it.

Right now compressFileTask reuses an entry when the content hash, size and scheme fit the option and the block reads back whole and sound. Nothing checks that the block is actually encoded in the scheme the entry claims. To fix that, the reading library needs a way to judge a block from its first chunk plus its stored size, because the block is read in chunks. So I am making public the canDecodeTo that checkDecodedSize already calls. It takes a start span, a storedSize, the size and the scheme, and checkDecodedSize stays a wrapper around it. In the tool, a check judges the first chunk and yields false for a block that no chunk reached unless the file is empty.

A size judgement alone cannot catch every changed scheme field. An lz4 entry whose stored size equals the file size, or whose first chunk also passes as a zstd frame of that size, could just as well be stored data or a zstd frame relabelled as lz4. For that rarer case I hold the whole block, decode it, and compare the decoded length and XXH64 against the entry. That is better than decoding every reused block. Tests should set the last entry's scheme field and confirm the old entry is not reused, covering the lz4, auto and zstd options and the empty file. The comment above compressFileTask also needs updating to say this.